The presentation manager can step through a show but cannot tell the controller where the show stands. It cannot jump straight to a given slide, and it cannot hand back a picture of a slide. The notify interface already has hooks for a slide position and for slide images, but the manager never calls them. A remote control that wants to show the current slide number, the slide count and thumbnails, and let the user pick a slide, has nothing to work with.

The wanted outcome is this. The manager reports the position after every slide change, at show start and end, and with every state answer. The position goes out before the event or state it belongs to. The manager also accepts a jump to a 1-based slide, and it answers every picture request with an image, or with a failure, without holding up the worker.

Today CPowerPointMgr forwards application events to the notify object as bare OnPresentationEvent calls, and DoQueryState answers with OnState alone. OnSlidePosition and OnSlideImage exist on IPowerPointMgrNotify with empty defaults, but nothing in the manager ever calls them. Navigation covers next, previous, first and last slide. Each goes through StepActiveShow, which takes a pointer to a CPowerPointMgrImpl member with no arguments. That shape cannot carry a slide index, so I widen it to a std::function that takes the backend. The existing member-pointer call sites keep working through the conversion, and DoGotoSlide passes a lambda that captures the index. GotoSlide on the public side drops any index below 1 before it posts anything, and it goes through PostBounded like the other steps.

For the position I add a ReadPosition on the manager. It prefers a backend that has a running show's view, and if none has one, it falls back to one that merely has a presentation. It asks that backend to fill a SlidePosition from the objects it already read, without re-reading the chain. I want this to stay cheap because it runs on every slide event. The manager also keeps a slideChanges_ counter, bumped on EventSlideShowNextSlide and handed to the backend, probably so the position can carry a revision that changes whenever the slide does. OnPowerPointEvent reads the position only for show begin, next slide and end. It reads before taking notifyLock_, and it then sends OnSlidePosition before OnPresentationEvent. The header promises that order, so whatever the controller sends in reaction to the event already sees the new slide. DoQueryState does the same thing ahead of OnState.

Pictures should not run on the worker thread. An export can be slow or hang, and the worker also carries commands and notes. So I give the manager a CSlideExporter member with its own thread and its own bound. RequestSlideImage goes straight to it and never touches the queue. The exporter still has to know which application to export from, so ReadPosition also calls exporter_.SetTarget with the source backend's ProgId (empty when there is no source) and the change counter. StartUpTask calls ReadPosition once after attaching, so the target is set before the first state query. The exporter reports back through a lambda that takes notifyLock_ and calls OnSlideImage. That call therefore comes on the exporter's thread, and the header comment needs to say so. The constructor grows an exportLimits parameter so tests can shorten the hang limit. The exporter must be built after ports_, because it reads ports_.automation. I keep it before queue_ in the member order, so it is constructed before the worker starts posting.

On the backend side I need ProgId, HasPresentation, HasView, GotoSlide and ReadPosition. IsApplicationGone moves out of the anonymous namespace, probably so the exporter can tell a dead application apart from a plain failure. The destructor has to answer any images still pending as failed, without waiting on a hung export.

There are edge cases to watch. If no backend has a presentation, the position comes back all zero and the exporter gets an empty target. If a show ends, ReadPosition falls back to the presentation, so the index should be 0 with the count still valid. A request past the last slide should come back as an empty image rather than no answer at all.

A test against the Impress backend should start a show and jump to slide 3. It should then see a position with index 3, count 3, images available and a sane aspect ratio. It should request slides 3 and 4 and get exactly two answers. The first should be a PNG 640 wide whose height matches the aspect, and the second should be empty.